Today the simulator plays each scenario in a throwaway temporary folder and deletes it afterwards. So nothing the plugin writes there can be kept, and a run can't produce a capture to look at or replay later. Users want `run` to take a folder they name (`--folder DIR`). It should play there with the scenario's Pallbrook.ini and leave the plugin's output in place.

Right now ScratchDir always makes a fresh pallbrook-sim-<seed> folder under the temp directory. It writes Pallbrook.ini there when the scenario has settings, switches into the folder, and the destructor calls remove_all on it. The only other option is --here, which plays in the current folder and refuses a scenario with its own settings. Neither option gives a folder with the scenario's settings that outlives the run.

I'll give ScratchDir a second constructor argument, a caller's folder that defaults to empty, and a keep_ flag. When the folder is given, the constructor creates it with create_directories and uses it, and the temp-folder loop does not run. The ini writing and the chdir stay shared. The destructor still restores the previous working directory but skips remove_all when keep_ is set. I'm choosing this over a separate class because the settings writing and the restore logic stay in one place.

RunOptions needs a keptFolder field, and --folder has to be parsed, made absolute and refused together with --here. A test should check that the folder and the plugin's files survive, and that the temp folder is still removed without --folder.